When a database operation fails in the cash-up (shift handover) dialog, the cashier sees only the bare error message text. Database failures there should be reported the same way as other database faults, so that the error context reaches the user and support.

In TCashUpFm, there are three places that catch Db::DbError and pass only e.message() to Msg::error. They are opening the shift figures in the constructor, CashUp::close in BtnOKClick, and printing the CashUpSlip document. Any other detail the error object holds is dropped at the dialog boundary, and each call site flattens it in the same way. I want to hand the whole DbError to a single reporting helper, Msg::fault, so formatting and any logging live in one place and not in every dialog. I need to confirm that helper exists, or add it, with a signature that takes a parent widget and a DbError.

Control flow must not change. In the constructor, the labels are still filled after the catch. After a close failure the handler still returns before the slip is printed. A print failure still falls through to the completion info message. A test should force each of the three calls to throw and check that exactly one fault report fires with the original error, and that the close path stops early.